The timing benchmark keeps the link list, the source view of a 5 MB body and the address list's update quick, but two everyday commands have no timing. Finding text, where the window counts every match itself, could freeze the window on a large page or in its source view. Opening a site that keeps a saved zoom could also be slower than the same navigation at 100 %. I want both timed in the real window, so a regression shows up as a figure. The find timing should cover the page and its source, and the zoom timing should be compared against a plain navigation.

The program drives the real window and web engine against pages served over loopback. Each command is timed in one of two ways. Either a Blocking sampler records the longest stall, which printFigure checks against PaintGoalMs, or plain Samples are collected, sometimes with a floor to compare against. The 5 MB page is already loaded for the source view figures, and the program returns to the browser with mnuLinksRestoreWebBrowser. That makes it a natural place to time finding. The page and its source are large enough that counting matches is where a stall would appear.

For finding, I open the find bar with actFind and look up the field and the result label by object name, findText and findResult. This needs QLineEdit and QLabel included. I still need to check that the window really names those controls this way. I loop over the page and then the source view, switching with mnuLinksDisplayCurrHTMLDoc on the second pass. Each pass runs seven rounds. A round clears the field first, so setting the same text again always starts a fresh count. It then sets "x y" inside runAsEvent so the Blocking sampler sees the work, and waits until the label ends in " of 27741". A wrong count fails with the label's text in the message, so a figure is never printed for a search that did not finish or miscounted. Afterwards I restore the browser and trigger actStop, so the address list section that follows starts from a settled state.

For zoom, the fair comparison is the same page, served by the same server, loaded once under a host name with a saved zoom and once under a name without one. Using a different page or a different server would mix other costs into the difference. I add a 64 KB page, build the second URL by swapping the host name, and save a zoom of 150 for the first host through the test settings. The key is "Zoom" in a section whose name is unclear to me, so I reuse it exactly as the window reads it.

I count loads by connecting to DownloadComplete, and a navigation counts as done once the counter moves past its earlier value. Between samples I go to a blank page, so every timed load really changes site and the zoom has to be applied anew. I ignore the result of that reset navigation. Fifteen pairs alternate zoomed and plain loads, which spreads any drift evenly over both. After each timed load I check that ZoomFactor is 1.5 or 1.0 as expected. Otherwise a zoom that was never applied would make both figures look identical and pass silently.

I print the plain navigation as the floor, and the zoomed one with that floor passed in, so the figure reports the extra cost of the kept zoom. I also update the header comment to list the new commands.